The updater facility is tied to the event hub: it cannot be built without a shared hub, and its tests must fake the hub's script delivery just to see download progress. Progress events should reach the page through the host like every other event, and tests should observe them directly.

Today UpdaterFacility takes a std::shared_ptr<events::EventHub> and, during download, calls events_->emit(event, event_payload(e)) when the page supplied an event name. The event facility is moving away from owning a hub and now delivers through the host, so the updater should stop depending on the hub too. The updater only ever needs to send one event at a time. Rather than handing it the whole Host, I'll give it a small callable, Emit, taking an event name and a Json payload. The factory can then bind it to host.emit, and the facility stays free of host details.

The header drops the event_hub include and picks up <functional> and the CommandResult header. The guard becomes `!event.empty() && emit_`, so an empty std::function still means nothing is sent. The tests replace the hub, its set_deliver script parsing and the listen call with a lambda that keeps payloads sent to "updater://progress/1". They should still check that the payloads for that name arrive in order.